Several call sites of stage_hunk and discard_hunk, mostly in the local-operations tests, plus their definitions and a few nearby lines, run past the project's column limit. Some pack a whole lambda body and its case fields onto one very long line. An include list is also out of alphabetical order. The formatter would rewrite all of this, so any unrelated edit to these files picks up formatting noise. I want these files to match the project's formatting style exactly, with no change in behaviour, so that future diffs stay clean and the table-driven test cases are readable.

The hunk-staging calls now take a file, a ShownHunk obtained from hunk_as_shown, and a HunkTarget. That makes each call long. In the tests, calls like stage_hunk(path(), "f.txt", hunk_as_shown(path(), "f.txt", 0, DiffSide::Staged), HunkTarget::Unstage) sit on one line well past the limit. The worst cases are the Case tables in AHunkThatIsNotShownChangesNothing and LockedIndexFailsEveryWritingStep. There, most entries put their name and a lambda with its whole body on one line, often with the trailing strings too. The LookalikeNames tests repeat raw_path_in(&RepositorySnapshot::..., name) twice per call, and those lines are longer still.

Nothing is broken at runtime. The problem is drift from the formatter's output. I don't want to hand-pick line breaks, because they would just be rewritten the next time someone formats the file. So I'll apply exactly the layout the project's formatter produces. For the test tables, that means each reflowed hunk entry breaks after its name string. The lambda body goes on its own indented lines, and the expected strings follow. Short lambdas like the discard_hunk ones stay on one line inside the braces. Where a call fits only after breaking before the callee, as with ASSERT_OK(stage_hunk(...)), the formatter opens the parenthesis and indents the whole call. I'll accept that rather than fight it.

The same sweep has to cover the other files that carry these long calls, or the style stays inconsistent. The stress-test switch needs it for its stage/unstage cases, and the benchmark needs it for its median_ms lambdas. The implementation file needs it in three places: the stage_hunk and discard_hunk definitions, whose parameter lists now fit differently, and the ternary that flips GIT_DIFF_LINE_ADDITION and GIT_DIFF_LINE_DELETION in shown_form. Its includes also have git/work_tree_file.h ahead of git/snapshot_gitlinks.h, which sorting fixes. In the resource description code, the add_text_operation calls for unstage-hunk and discard-hunk can now put the operation struct on the first line. I should probably run the formatter over the whole tree once, to catch any call site I haven't thought of.

The edge cases are all about keeping meaning intact while moving tokens. In the aggregate initializers, each Case must keep its fields in order: name, lambda, file, and the "nothing" word. It's easy to see a reflowed trailing "f.txt", "discarded" drift onto the wrong line, so I'll check each entry's grouping. The LockedIndex messages such as "git apply (reverse) hunk 0 of staged.txt" must stay byte-for-byte identical, since the test compares them. Macro arguments inside ASSERT_OK span lines without any effect. Breaking the DiffSide::Staged argument of a nested hunk_as_shown call onto its own line changes nothing either.

I'm deliberately not restructuring anything. For example, I'm not pulling the repeated raw_path_in results into locals, though that would shorten the LookalikeNames lines. That would mix a refactor into a formatting change and make it harder to review as behaviour-neutral. It can be a separate step if it's still wanted.

For verification, no new test is needed, because there is no new behaviour. The existing tests are the check. Every case in the tables should still run under its SCOPED_TRACE name and pass as before. The stress and benchmark programs should still build and print the same fields. Running the formatter in check mode afterwards should report no differences for these files, and that pins the goal.